d88put writes its result to a temporary file, checks it, and renames it over the target. It does not first ask whether that target can take such a result. Given /dev/stdout, a device, a named pipe, a directory, or a file or image the user may not write, it could replace something it should not touch, or fail late and leave debris. Each of these should be refused before anything is written, with a clear message, an exit status of 1, nothing on standard output, and the directory left exactly as it was. An in-place run stopped by SIGTERM, SIGINT or SIGHUP should remove its temporary file and leave the image unchanged.

The program's safety rests on one pattern: it writes the whole result beside the target, reads it back, syncs it, and renames it into place. That pattern is only sound when the target is an ordinary file in a directory the user can write. As far as I can tell, the target is not examined before the temporary file is made, so those conditions are assumed rather than checked. The fix belongs in the program, and these tests pin down what it must do and say in each case.

The cases differ in how they go wrong. /dev/stdout is the subtle one. The test runner sends standard output to a file, so the path resolves to a regular file, and a rename would quietly replace the runner's capture, earlier lines and all. It therefore needs its own message about an output that is already open, not the generic "not a regular file" message used for /dev/null, a FIFO or a directory. The FIFO must be refused without ever being opened, because opening it would block. For these four, a second line tells the user to give an ordinary file, since the checked rename cannot work any other way.

Permissions form a separate group with different messages and no second line. An unwritable file, and an unwritable image with --in-place, could still be renamed over if the directory is writable. Doing so would defeat the user's own protection, so the program refuses. A directory the user cannot write fails because the temporary file cannot be created beside the target, and the message should say exactly that rather than surface a raw error.

The superuser is a trap for these tests. Root ignores permission bits, so the permission cases would pass the refusal for the wrong reason, or not refuse at all. The runner needs an option to drop the relevant capabilities before it runs the program, and a distinct status when it cannot, which the test turns into a skip. I will write this as an obeyPermissions field on RunOptions with a kCannotDropCapabilities status. Those and the entries() snapshot on ScratchDir, which must record FIFOs, directories and modes as well as contents, probably still need adding or checking in the helpers. I will make the cases one parameterised suite so each prints its own name.

For signals I need to catch the program at the moment its whole result sits in the temporary file, just before the rename. A preloaded library that stops the process at sync, exposed as STOPATSYNC_LIB, lets a whenStopped callback snapshot the directory, send the signal, and then send SIGCONT. That snapshot should show the image unchanged, new.bin, and a temporary named from the pid with a -0 suffix, holding exactly the expected result: the ten 0xEE bytes at 0x2B0 plus seventeen 272-byte sectors plus the 16-byte sector header. Sanitizer link-order checking has to be turned off for the preload to load. The runner must report the child's pid and encode death by signal as 1000 plus the signal number. Those conventions still need a look in the runner.

Every case asserts the same outcome: status 1, empty standard output, the exact message on standard error, and a directory identical to its state before the run. For the signals, the status reflects the signal, both streams are empty, and afterwards only the image and new.bin remain, byte for byte as they were. The signal test loops over SIGTERM, SIGINT and SIGHUP, with a trace naming each one.